After I set a FIFO recording buffer that suspends the device when full, I save the configuration as a .zeptc file and load it again. For some save variants the file leaves the suspension out. On generation 3 this happens with the halt-after-reset and NO_FRILLS files, so the loaded buffer is a FIFO that leaves trace gaps. Reading the buffer back does not reliably show this. It should report a suspending FIFO exactly when the configuration record really suspends the device, both before saving and after loading, so a caller can see when a file has dropped the suspension.

The buffer read-back, `get_recbuf`, returns a mode value. A caller has to trust that `ZCTRL_RECBUF_FIFO_IFSD` means the device stops when the buffer fills. What actually decides that is the configuration record's debug-system line `CBS_TRMC` and its suspension bit 0x100. The save variants do not all carry that bit. When a halt-after-reset or NO_FRILLS file on generation 3 drops it, the loaded buffer becomes a plain FIFO with trace gaps. The read-back probably has to be derived from, or checked against, the record's suspension bit rather than remembered separately. That part of the implementation still needs a look.

For the test, I want a ground truth that does not depend on the read path under test. I plan a small helper, `record_suspends`. It saves the current object to a scratch file and scans the saved writes for `CBS_TRMC` with bit 0x100 set.

There is a trap. A halt-after-reset record also sets 0x100, for the halt itself. If I probed with the variant under test, HAR would always look suspending. So the helper always saves with `ZEPTL_CRSV_HOT`, which reflects only the device's current state. The same probe is used before the save and after the load, so the two comparisons are symmetric.

The test walks every catalogue device and the five variants: HOT, HAR, NO_START, NO_FRILLS and DAPEK2G. For each one it initialises the device and sets the suspending FIFO. Devices where `fifo_refused` says the mode is not accepted are skipped. It then checks that the read-back says IFSD exactly when the record suspends. Next it saves with the variant and loads the file into a fresh device initialised with `qv2fx_id`. It checks the same equivalence on the loaded state. Comparing equality in both directions catches two failures: claiming suspension that the record lacks, and hiding suspension the record has.

A test that passes only because one branch never happens would be hollow. So I count the cases where suspension existed before the save and survived the load, and the cases where it was lost. I require at least 50 kept and at least 20 lost. This makes sure the test really covers files that drop the suspension, such as the generation-3 HAR and NO_FRILLS files, as well as files that keep it.

The scratch file names are separate: "ifsd.zeptc" for the round trip and "suspends.zeptc" for the probe. This keeps the probe from overwriting the file about to be loaded. If the read-back logic changes, the earlier tests on saved and reloaded buffers should still pass, but I will rerun them.